The graph always shows each curve's full configured range, from Mini to Maxi. Users want to zoom into part of an axis. When they do, the axis scale, the graduations and the labels should follow the zoomed range, not the full one. Otherwise the labels will not match the curves drawn.

Today TCourbe only knows its channel's range. plage() returns PlageAffichable(Mini, Maxi), and every axis routine (DessineAxeX, the linear and logarithmic X graduations, the left and right Y axes) reads that directly. The graph is gaining a user view with a zoom. But a curve has no idea which part of its range is on screen, so its scale and graduations would still describe the whole range. I'll give each TCourbe a Fenetre, filled in by the graph in CalculeEchelles. The ordinates get the view's Y window and the abscissa gets its X window. I'll add plageAffichee(), which applies that window to plage().

I keep plage() as it is, since it still stands for the channel's own range, and switch only the drawing callers to plageAffichee(). When the window is full, plageAffichee() returns plage() unchanged, so the unzoomed picture stays the same. When zoomed, the result goes back through PlageAffichable, so a degenerate or non-finite zoom still gives a drawable range. I still need to check whether FixeEchelle and ChoisitGraduation read plage() or the displayed range. A test should check that a full window equals plage(), and that a half-width window gives the matching sub-range, including on a reversed Mini/Maxi.